The program offers no way to adjust page setup or see a print preview before printing. Users want both, and the printing commands have to stay testable without real dialogs popping up, just as the other prompts and file dialogs already are.

The Prompter interface is the single seam for modal boxes: messages, questions, file dialogs and the busy pointer. QtPrompter shows the real dialogs and a scripted fake answers them in tests. Nothing in it covers printing. Any page-setup or preview command would have to build QPageSetupDialog or QPrintPreviewDialog directly, and that would block a test. So I'm adding two pure virtuals. pageSetup(QPrinter&) leaves the choices in the printer, and Cancel changes nothing. printPreview takes the printer plus a std::function that paints pages on demand. A callback fits the preview better than pre-rendered pages, because the preview re-requests them whenever the layout changes. A forward declaration of QPrinter keeps the header light.

QtPrompter wires paintRequested to the callback. The fake counts page setups. For a preview it paints into a PDF when previewPdf is set and records "print preview" in unexpected otherwise. Tests should pin that a preview paints real pages into that file and that an unscripted preview fails the test.